When the file is cut short while a scan has a window of it mapped, the scan is meant to carry on as if the file simply ended earlier. That only works when SIGBUS reports the faulting address inside the window. Some emulators report no address, or a wrong one. There the program is killed instead. The scan should survive such a fault on any platform and treat the file as ending where it now ends. It must still always terminate, even if the file grows back. A SIGBUS raised by the program's own record test must still get the default action.

Today `falha_na_janela` only jumps back to `percorre` when `janela` is set and `info->si_addr` lies inside the mapped window. Any other SIGBUS gets `SIG_DFL` and faults again for good. After the jump, `percorre` computes the new end of the file from the page that faulted: `inicio_da_janela` plus the offset of `falha`, rounded down to a page. It then lowers `a_visitar` to that many records. Everything depends on `si_addr` being right. Where an emulator leaves it null or gives a nonsense value, the range test fails and the fault goes to the default action. So a truncation that the design means to tolerate kills the program.

The range test is doing two jobs. It decides whether the fault is the scan's, and it supplies where the file ended. I want to stop relying on the address for the first job. The handler will then jump whenever `janela` is non-null. To keep "not the scan's" faults out, `janela` must be null whenever the scan is not reading the window. The one place inside the loop where other code runs is the call to `aceita(ordem_do_ficheiro(registo.estado))`. I clear `janela` before that call and restore it to `p` afterwards. A fault in the program's test then still takes the default action. That matches the old behaviour for a fault outside the window, and the new comment says it plainly.

For the second job, the address becomes an optional refinement. `fim` starts as `a_visitar * tamanho_registo`. If `falha` falls inside `[inicio, inicio + bytes_da_janela)`, I use the page computation as before. Either way, I then `fstat` the descriptor and take the smaller of `fim` and the current `st_size`. With a missing or bogus address, the file's present size alone sets the end. That is what a short read would have reported anyway. If `fstat` fails, `fim` keeps whatever the address gave, or the old count.

Termination needs care now. Without a usable address, or with the file grown back since the fault, `fim / tamanho_registo` may not be below `a_visitar`. The retry could then fault again at the same place forever. So I remember the count before the fault as `antes_da_falha`. If the new minimum equals it, I set `a_visitar` to `seguinte`, so the scan stops at the next record not yet handled. That keeps the promise that each fault lowers the count to visit, and the comment is updated to say the scan ends here regardless. I considered retrying once more in that case, but nothing then bounds the number of retries.

The rest stays as it is: `munmap` of the window, the reset of `janela`, and the restore of the previous SIGBUS action after the loop. The comments on `janela` and at the top of the file need rewording. The window pointer is now non-null only while the scan reads it. A SIGBUS "at any other time" gets the default action. The wrong-address case is worth a sentence so nobody restores the range check in the handler.

Tests should pin down several things. A file truncated mid-scan still yields the records wholly before the cut. The scan finishes even when the file is restored to its length between the fault and the retry. A fault during the record test is not swallowed. Driving a wrong `si_addr` directly is probably not practical from a test, but the size-based path covers it in effect. The neighbouring test around cutting a partial record is being split and its fixture records rebuilt. That probably needs a look so it still exercises a file with whole records before the partial tail.